The data grids in our dialogs have no accessible name, so a screen reader announces them only as an unnamed table. Each grid should tell the reader what it lists, for example key messages, journalists or companies mentioned, so that users who depend on assistive technology can tell the lists apart.

Today DialogParts::makeGrid creates a DataGrid and sets only its object name. Object names like "DGKeyPos" mean nothing to a user, and nothing else names the grid for assistive tools. In FrmTblClientSpec::buildKeyMessageFrame the grid sits inside a group box whose title already says "Key Messages" plus the polarity word. That is the text a screen reader user needs. So I pass frame->title() in rather than writing a second string that could drift from the caption. I could set the name on each grid after creating it, but then a new grid could easily be left without one.

So I make the accessible name a required argument of makeGrid. That way every caller has to supply one. This means updating FrmTblKeyMsg, ContactPicker, and makeListFrame in FrmTSArticle, which has captionless frames and so needs an extra name in its list. Other callers still need a look. A test should check that the positive and negative key message grids get distinct, non-empty accessible names.